The location-sync options window exposes several public accessors whose only purpose is to let tests reach its checkboxes and group boxes: the Bible/commentary box, the dictionary box, the pane and book group boxes, and several send/receive boxes. These widen the controller's interface for no production reason and tie the tests to internal member pointers. Tests should instead find these controls by stable names, the way any widget inspection would. A control that cannot be found should fail the test clearly instead of crashing on a null pointer.

Today LocationSyncOptionsWindowController builds its kind checkboxes (m_bibleCommentary, m_dictionary, m_devotional), the "This pane" group with m_paneSend and m_paneReceive, and the "The current book in this pane" group with m_bookSend and m_bookReceive. None of these widgets has an object name. The header makes up for that with inline getters such as dictionarySyncCheckBox() and bookOptionsGroupBox(), and the tests call them directly. These getters exist only for the tests.

I'll give every one of these widgets an object name: bibleCommentarySync, dictionarySync, devotionalSync, paneOptions, paneSendOption, paneReceiveOption, bookOptions, bookSendOption and bookReceiveOption. Then I'll delete the getters from the header. I'm naming m_devotional and m_paneSend too, even though no getter existed for them, so the whole set is addressable and consistent. I could keep the getters and just add names, but that leaves two routes to the same widgets, and the getters are the part I want gone. All the checkboxes are parented (directly or through a group box) under the window, so findChild on the window should reach them by name.

On the test side, a small helper calls findChild with a template control type that defaults to QCheckBox and QGroupBox where needed. It throws if nothing matches, so a renamed widget reports which name is missing instead of dereferencing null. The existing assertions should stay the same:
- Both groups are hidden for a book-less pane.
- Bible/commentary sync is checked.
- Enabling the book send box follows isABible().
- Clicking the dictionary, pane-receive and book-receive boxes updates the defaults and the pane state.
- Reset-all re-checks the dictionaries box.

Before removing the getters I still need to check that nothing outside the tests calls them.